The test helpers and cases around the kill-and-concurrency tests of Apply's renames read heavier than they need to. Several comments only restate the function name below them. Others wrap awkwardly over two or three lines, and one return expression is broken across three lines for no reason. The loader thread in the concurrency case keeps its own loop counter next to the shared load count it already maintains. I want this file tightened so the tests say the same things in fewer, clearer lines. No test may change its behaviour or its assertions.

This is a tidy-up of a test file, and nothing under test should change. Some comments add nothing. "The roots the take's WAV files stand under" sits above RootsOf, and "The members a load of the take under this root finds" sits above LoadedMembers. Both only repeat the name, so I drop them. The note on kRenamedTakes mentions "short names", but the K00001…K00003 list already shows that, so I cut the comment to "three tracks each". I keep the comment on ApplyUntilKilled, because it explains the exit code and the protectedMember path. I reword it to say that one member of the second take is write-protected, not naming the third member, since that detail belongs to the setup code. I join the two-line comment about where the kills happen into one line.

The return in ApplyUntilKilled is split over three lines, with "? 0" and ": 3" on lines of their own. One line is easier to read. The condition itself stays as it is: renamed.filter("==") must have kRenamedTakes.size() minus refusals entries, and SeenBoxes() must have exactly refusals entries. The child's exit codes, 0 and 3, also stay the same.

The real change is in the loader thread of the concurrency case. It runs `for (int i = 0; !done; ++i)`, picks roots.at(i % 2), and also increments the atomic loads at the end of each pass. The two counters always agree, so I drive the loop from loads alone: `for (; !done; ++loads)` with roots.at(loads % 2). The atomic converts to int for the modulus. Only this thread writes loads, so the alternation between the two roots is unchanged. The count also stays correct, because ++loads still runs after each full body, just as the old trailing ++loads did. I also replace `members == 3 ? 1 : 0` with the plain bool added to the atomic int, which gives the same 0 or 1. The same goes for the partial count.

Nothing outside this file depends on these edits. The assertions afterwards on whole, partial and loads should see exactly the same values. The kill test's QCOMPARE(kills, steps) and the long-root check for K00002 stay as they are. I still need to build and run the kill and concurrency cases to confirm that the children exit 0 and the loader counts behave as before.